On the calibration page, the multigas toggle and the channel button do nothing useful today. The toggle should open the multigas graph as a separate window while it is checked and close it when unchecked. The channel button should open a small channel-selection dialog, and the button's caption should show the currently selected channel number. Both windows should be closed when the page is left, and the page should clean them up properly. The channel dialog should reopen on return if it was open before.

Right now OnMultigas only calls ApplyPollSettings, and nothing is connected to channelButton_. The header already keeps a channelWasOpen_-style flag next to moreWasOpen_, meant to record whether the channel dialog was open. So the page is already set up to remember open sub-dialogs across deactivation. What is missing is the dialog and the graph window themselves.

For the channel dialog I follow the MoreloopDlg pattern. The page creates one MgSelectChannelDlg in the constructor as a child and holds it in a plain pointer. OnChannel opens it only if it is not already open, passing Handle() and a notification message so the page learns when the channel changes. ShowChannelCaption formats the button text from the dialog's ChannelIndex() plus one, and OnActivate refreshes it. OnDeactivate records whether the dialog is open, then closes it. OnActivate reopens it if it was open.

The multigas graph is different: it is a top-level window, not a child of the page, and the user can close it directly. A raw pointer would then dangle, so I hold it in a QPointer. Null means closed. The destructor deletes it explicitly because Qt parenting will not. Unchecking the toggle closes it, and checking it creates one only if none exists. Closing during OnDeactivate needs care. The graph's "closed" message arrives while the page is disabled, so the toggle has to be released in the deactivate path without starting anything. Handling that message, and adding the new string IDs and the caption text, happen elsewhere. A test should check that toggling opens and closes exactly one window, that closing the graph externally leaves the pointer null, and that the caption tracks the selected channel.